Play files are written straight to their final path. If a write fails partway or the process stops, a truncated or half-made .pnl or .prg can be left behind. That file could then be bundled or sent to the card. Every play file should be saved whole or not at all. The tests for the dynamic text and dynamic drawing item writers should check the item bytes the writers produce.

Today write_item_file opens a QFile with truncation and hands it to the item writer lambdas in writer_table. For dynamic text and drawing, write_dyzk_item and write_dydraw_item push the bytes into a QIODevice. After that the caller flushes, closes, and on error removes the file. The border and voice files go through render::write_whole_file, and that also truncates the target in place. So there is a window where the target holds partial content, and the old file is already gone. I want the writers to build the complete item in memory and only return it. The caller then saves the bytes atomically, using the platform atomic-file helper the zip code also moves to. That helper replaces render::write_whole_file, which can go. Cleanup by QFile::remove then becomes unnecessary. I'd rather change the writer signature to take a QByteArray& than wrap a buffer in a QIODevice. There is no partial-write case left to report, so the writers simply return true.

The tests follow. Instead of writing pnl1.pnl and pnl2.pnl through a QFile and reading them back, they pass a QByteArray to the writer. They then compare that array with the expected bytes. The size check of 128 for the drawing item stays. The .prg path in write_program_file should get the same treatment.